The bracket-aware search and the statement splitter each hand-build their own 256-entry lookup table of characters with near-identical boilerplate. I want a single reusable way to declare such a character set, so the two searches stay consistent and neither slows down nor changes behaviour.

Today FindOutsideBrackets skips characters in a tight loop by indexing BracketSearchStops::member, a local struct whose constexpr constructor marks NUL, the double quote and the four bracket characters. The header has a second struct, StatementSeparatorSet, that does the same for kStatementSeparators. Both casts repeat static_cast<unsigned char> at every call site. I'll turn the header struct into a general ByteSet. It keeps the bool member[256] table and gets a constexpr explicit constructor that takes a std::string_view, plus a Has(char) accessor that does the unsigned cast once. Then both tables become one-line constants. The header also needs <string_view>.

The subtle edge case is NUL. The unbounded branch of the bracket search relies on '\0' being in the set so that it stops at the string end. A plain literal would convert to a string_view through strlen and silently drop it, so I build that view with an explicit length of 6. The opposite holds for kStatementSeparators: its comment says the string end is not a separator, and the strlen-based conversion keeps NUL out. Tests should pin both down. FindOutsideBrackets with a null end must still stop at the terminator, and IsStatementSeparator('\0') must stay false. Existing splitting and bracket results should not change.